When an integral is written inside one of the parts of another integral, the integral arguments split at the first semicolons anywhere in the text, including the inner integral's own. The outer integrand, bounds and upper limit then come out garbled, and the resulting error does not point at the real problem. The outer arguments should split only at their own separators, so that the nested integral is refused clearly.

Today ParseIntegralArguments finds its split points with plain find(';'): the first semicolon ends the integrand, and the next one after it ends the lower bound. Any semicolon counts, even one sitting inside a parenthesised sub-expression such as an integral written inside the integrand. The integrand parser then receives a truncated fragment. The bounds receive pieces of the inner call, and the length check against firstSemicolon may fire kIntegralSyntaxError. None of that tells the user the real issue. I want the split to happen only at semicolons at bracket depth zero. The inner integral then reaches the integrand or bound parser whole, and that parser can reject it as a nested integral.

I'll add a small helper that scans from a start index, tracking depth on '(' and ')', and returns the first ';' at depth zero, or npos. I'll use it for both the first and second separator. The existing npos handling and the `< 3` length check stay as they are. Only round brackets are counted, which is probably enough if those are the only grouping characters the parser accepts. An extra ')' drives the depth negative, so later semicolons are ignored and the result is npos, which falls into the existing syntax error. That seems acceptable for malformed input. A test should give an integral whose integrand contains a full parenthesised integral with its own semicolons. It should check that the outer split is not thrown off and that the refusal comes from the nested integral, not the outer syntax error. Plain integrals should keep parsing unchanged.